Reading the old settings file still goes through raw POSIX calls (open, fstat, read, close and the stat mode bits), so this file depends on Unix-only headers and repeats file-opening logic the project already keeps in its platform layer. The old file should be read through that shared platform code instead, with the same rules as now: refuse anything that is not a regular file owned by this user, that the group or anyone else may write, or that exceeds the size cap. Otherwise, return its bytes.

Today ReadOwnFile encodes the path, opens it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and checks the open descriptor with fstat. It requires S_ISREG, st_uid equal to geteuid, no S_IWGRP or S_IWOTH bit, and st_size no more than kMaxOldFileBytes. It then reads in a loop that retries on EINTR, truncates to what it got, closes, and returns whether the checks passed. The platform layer already has a RegularFile wrapper whose RegularFileInfo reports size and owner_writable. It does not report who owns the file or whether others may write it, so this file still needs its own POSIX code.

I plan to add two fields to RegularFileInfo: owned_by_user and others_can_write. They default to false and true, so a platform that fills neither makes the check refuse the file. ReadOwnFile then opens through RegularFile, rejects on those two fields or on size above kMaxOldFileBytes, and reads with file.Read until it returns zero or less. Reusing the wrapper, instead of keeping a second copy of the POSIX logic behind ifdefs, puts the ownership rules in one place. I still need to check that RegularFile::Open does not follow links, does not block on a FIFO, refuses non-regular files, and that Read retries on EINTR, because the code doing this lived here. The platform code also has to fill both new fields from the same fstat on each backend.

A short read still gives back the truncated bytes and success, as before. Tests should cover these cases:
- a symlink to an owned file is refused;
- a file with group-write or other-write set is refused;
- a file one byte over the cap is refused, while one exactly at the cap is read in full;
- a FIFO at the path fails without hanging;
- an ordinary owned file returns its exact contents.